The syntax-tree arena wastes too much memory at the end of a tree. After the first chunk, each new chunk is as large as everything the arena has taken so far, up to the cap. The unused tail of the last chunk can therefore be about as large as the rest of the tree. I want that tail to stay a small fraction of the tree, while large trees still need only a few chunks. Releasing a block during a build, which checks whether the arena owns it, must also stay cheap when a tree has many chunks.

Right now the constructor clamps the first chunk to the expected size, between kMinChunk and kMaxChunk. After each ordinary chunk, allocate_in_new_chunk sets next_chunk_bytes_ to the larger of its current value and reserved_, capped at kMaxChunk. In effect each chunk matches the total reserved before it, so the sizes double until the cap. The last chunk is usually only partly used, so a tree can leave up to roughly half its footprint unused. A tree that is expected to be large also starts with a big first chunk right away. ownership checks go through owns(), which scans chunks_ from newest to oldest and is linear in the number of chunks.

I want waste to be a small, bounded fraction. I will make chunk growth a fraction of what the arena holds. While reserved_ is small, the next chunk is min(reserved_, kSmallChunk), which means doubling up to 4 KiB. Beyond that it is reserved_ / 8. The value is rounded up and clamped between kMinChunk and kMaxChunk, the 64 KiB cap that keeps chunks below the heap's mmap threshold. The next chunk then stays at kSmallChunk until reserved_ / 8 passes it, and it reaches the cap once the arena holds about 512 KiB. The first chunk is also clamped to kSmallChunk instead of kMaxChunk, so a large expected size no longer buys a big chunk up front. I considered keeping plain doubling with a lower cap, but that either wastes the same share on mid-sized trees or multiplies chunks on big ones. An eighth is a compromise I can reason about.

The cost is more chunks, which makes the linear scan in owns() a real concern. release_tree_block runs for every block let go during a build. I will keep chunks_ sorted by address and find the owner with upper_bound: take the last chunk whose begin is at or before the pointer, then check the pointer against its end. Insertion goes through a new add_chunk helper that places each chunk in address order and adds to reserved_. Both the own-block path and the ordinary path use it, so they cannot drift apart. Insertion is linear, but chunk counts stay modest and insertions are rare compared with lookups. The header comment on chunks_ should say the vector is ordered by address.

Edge cases: a pointer below every chunk gives upper_bound == begin, so I return false before touching prev. A pointer exactly at a chunk's end does not count, since end is exclusive. Own-chunk blocks come from operator new at arbitrary addresses, which is why ordering by insertion time is no longer enough. Because next_chunk_bytes_ / 2 is now smaller, more mid-sized blocks take a chunk of their own. That is acceptable, but it adds to the chunk count and is one more reason for the binary search. next_ and end_ still point at the newest ordinary chunk, which need not be last in address order, so nothing may assume that chunks_.back() is the current chunk.

Elsewhere, release_tree_block moves inline into the header, so a hot path does not pay for a call. It asks the current ArenaScope directly and goes through a new ArenaScope::release, which recycles only if its arena owns the block. The out-of-line definition and its use of current_arena() then go away here. Other callers of owns() or chunks_ ordering probably need a look, but I expect none to depend on the old order.

Tests should pin down the chunk-size sequence: doubling from kMinChunk to kSmallChunk, flat at kSmallChunk, then about reserved_ / 8 up to kMaxChunk. They should also check that a large expected size still starts at kSmallChunk. For owns(), they should cover pointers inside ordinary and own chunks that were allocated out of address order, pointers at a chunk's end, and pointers below the lowest chunk. Finally, release should recycle only blocks of the scope's arena.